When no native file dialog is available, the file chooser falls back to the framework's own dialog window. That window appears wherever the window manager happens to put it and is not tied to the window that opened it. It should sit centred over that window and be tied to it, like every other dialog in the app.

Right now FileChoosers::launch builds a juce::FileChooser and calls launchAsync. Nothing tells the resulting window about its owner. A native dialog belongs to another program, so there is little to do there. But when the framework shows its own FileChooserDialogBox, that box is one of our windows, and it ends up placed by the window manager alone, with no transient-for link. The other dialogs already go through WindowOwnership, so I'll use the same path here instead of placing this one by hand.

Order matters. I capture WindowOwnership::currentOwner() before constructing the chooser, because once the dialog is showing the "current" window is probably the dialog itself. After launchAsync I look up the currently modal component and dynamic_cast it to FileChooserDialogBox. If it's a box, I tie it to the captured owner. If not, which is the native case, I leave it alone.

The test should skip when a platform dialog exists. Otherwise it should check that the box ends up managed, with its centre within a pixel of the owner's centre, and that transient-for points at the owner's X window.